The administrator tests have no easy way to run with a station-wide settings file in force. The only test that needs one sets it up by hand with its own restore guard. I want new tests to do this in one call, so the station's damaged-password message can be checked against the station's file path.

Today the AdministratorTest fixture builds a ui::Settings in SetUp and has no notion of a station file. The ChangePasswordTest case that needs one writes station.conf under home.root() itself. It then points ui::Settings at that file with SetStationFilePathForTesting, restores the old path through a local RAII struct, and rebuilds settings. A second test now needs the same setup, to check that a damaged station hash names the station's file and not settings->FilePath(). Copying that guard again would be brittle, so the setup belongs in the fixture.

I'll record StationFilePath() as a member when the fixture is built and restore it in TearDown, so every test gets it back whatever happens. The helper writes the text, sets the path, re-creates settings so the file is read, and returns the path for assertions. The ChangePasswordTest case then drops its struct and its fstream include, and the fixture picks up that include.